Text runs produced by page layout carry a bare font family such as "Helvetica", "Times" or an embedded face name like "DejaVuSans". When that exact font isn't installed where the output is rendered, the renderer falls back to an arbitrary default. A sans face may come out as serif, or the reverse. Each run's family should also name a generic CSS-style fallback ("sans-serif", "serif", …) that matches the original face, so the look survives missing fonts. Embedded fonts should keep their own name first.

Today the page record builds one fontStyle per font face. It calls styleFromFontName(face.name), then ORs in the face's own bold and italic flags. The family it stores is just the name derived from the font, so the layout tests expect runs like "Helvetica 12 #000000 --" and an embedded face reported as plain "DejaVuSans". Nothing records whether the face is serif or sans, so anything downstream that styles these runs has no sensible fallback when the named font is missing.

I want to append a generic family after the real one. The result reads like a CSS font-family list: "Helvetica, sans-serif", "Times, serif", "DejaVuSans, sans-serif". I'll do this where the style is assembled, right after the bold and italic merge. That way each face's style is fixed once and every run built from it inherits the value. Patching it at run-emission time would repeat the work for every run. I'll put the classification in its own helper that takes the derived family and the face. The face probably carries more than its name, such as flags that hint serif or monospace. Name heuristics alone would misclassify embedded fonts with opaque names. The original family must stay first, so an embedded font still wins when it's available. I still need to check how the face data exposes serif or fixed-pitch hints, and what the helper falls back to when neither is known.

For tests, I'll update the existing expectations rather than add new ones. The run-splitting test should show that bold, italic, size and colour splits all keep the fallback suffix. The Times run should map to serif while the Helvetica runs map to sans-serif. The embedded-font test should pin "DejaVuSans, sans-serif" with size 10 unchanged. That proves the embedded name is preserved ahead of the generic.